The end-of-run summary gets its count of failed removals from the main window, not from the cleaner that does the removing. The cleaner should report how many removals failed in the current or last run, next to its file, byte and kept counts. The summary should then show that count.

Today the cleaner keeps fileCount_, byteTotal_ and keptCount_, resets them in StartDeleting and exposes them through getters. The failure figure is different. The main form keeps its own runFailures_, commented as failed removals of the current or last run, and passes it to RunSummaryText. Wherever the form updates that field, probably from the Failed run events, the tally lives apart from the code that knows when a removal fails. I will give the cleaner a failure counter of its own. It is reset in StartDeleting with the other counts and read through a getter like FileCount. Then every tally resets together at the start of a run.

Both failure paths must count: a failed permanent delete in myDeleteFile and a failed trash move in myRecycleFile. I will increment before Tell. The comment there says an unwritable log ends the run on the next call, so counting first means the failure is counted before anything is reported. In the form, runFailures_ goes away, along with whatever code still writes to it, which needs a look. ShowRunSummary then reads the cleaner's count. A test should check that one failed delete and one failed trash move each add one, and that a new run starts from zero.